Every string-backed enumeration type (PowerSource, FanPreset, SensorCategory and the rest) carries its own copy of the same raw-value lookup loop and the same JSON decode-or-throw sequence. I want one shared implementation of both, so the types stay consistent and new enumerations don't need the copy pasted in again.

In this file, PowerSource::fromRaw walks allCases() and returns the first case whose rawValue() equals the input, or nullopt. PowerSource::fromJson reads the string with asString, calls fromRaw, and on a miss calls throwUnknownRawValue with "PowerSource". The same pair appears almost word for word in FanPreset, SensorCategory, SensorClass, ControlSource and the menu-bar readouts, and the lookup loop alone appears in AccentChoice and BackdropScene. I could leave fromRaw as it is and factor out only the JSON part. But the lookup loop is the bigger repeat, and it only needs allCases() and rawValue(). So I'm putting a generic caseWithRawValue<E> in Platform/Foundation/RawValue.h, plus a JsonCoding::decodeRawValue<E> template that does the asString, lookup, throw-with-type-name sequence.

Each type then calls these helpers in one line, and the file includes RawValue.h. Behaviour should stay the same. Matching is still first-match and exact. A non-string input still fails inside asString, and an unknown string still throws naming the type. Tests should check one known raw value per case, rejection of an unknown or differently-cased string, and that the error names the right type.